After a process using the serial port is killed, for example with SIGKILL mid-write, the next tool run on the same line can fail to open the port. It refuses the opening even though the device is fine. Recovery commands like params recover must open such a line, whatever state the killed process left the terminal in.

Today QtSerialPort::open tries port_.open(QIODevice::ReadWrite) once. On failure it saves the error string, clears the error and returns fail(reason). The cause, as I understand it, is that a killed process leaves the terminal already carrying almost everything the opening sets, but not the 7 data bits or the parity the device cannot carry. When Qt applies the configured settings, it finds they changed nothing and treats the opening as failed.

Rather than poking at termios myself, I retry once with Data8 and NoParity. Any terminal takes these. The real settings then probably follow in the code after the opening, as far as the device allows; that path still needs a look. If the retry fails too, I clear the error and report the first reason, since that describes the real problem. The flock after opening should apply unchanged to the retried open. The test should kill a write with SIGKILL after its temporary value went out. It should then check that params recover on the same pty exits 0, restores Pr.04-04, and that a diff against the file then finds no differences.